Extracting many files from an archive is slow today. Every file is flushed to disk and its folder flushed on its own, and the folder is scanned for abandoned temporaries each time. Extraction should stay crash-safe, with each file wholly there or absent, while costing far fewer disk flushes.

Today ExtractEntries loops over the indexes and calls WriteWholeFile for each entry. As I read it, that path builds a ReplacementFile, which scans the folder for abandoned temporaries on construction, syncs the output in Commit, renames it, and then syncs the folder. With thousands of entries, that is two disk flushes and one folder listing per file. I want to split the extract into batches. Each file in a batch is written to a temporary through a new WriteEntry that returns the unique_ptr<ReplacementFile> uncommitted. One SyncFileSystem then covers the whole batch, each file is committed with a "flushed" flag, and FlushFolder runs once at the end. The folder is tidied once per extract. A single batch per extract is not an option, because every pending temporary holds a descriptor and a slot in the fixed table the signal handler reads. So the batch size has to stay under that slot count, which I raise.

This needs a few other changes. ReplacementFile needs a tidyFolder option and a flushed parameter on Commit. FlushFolder needs a free-function form, and RemoveAbandonedTemporaries needs to leave the anonymous namespace. There is one edge case. If a name is taken between the check and the commit, TargetAppeared is raised. In that case I ask mayOverwrite again and rewrite that file with mayReplace, then commit it normally. Tests should check three things: a run with more entries than one batch extracts everything; files refused at write time are skipped; and a target that appears before commit triggers the question again.